Fetching a file into memory is slower than it needs to be. When the target is an in-memory buffer, the page grows piece by piece as data arrives. It is copied each time it grows, and fresh memory is touched page by page, so a 10 MB download pays for thousands of page faults and repeated copies. When the size is known in advance, either from what we already learned about the remote file or from what the server announces, the whole page should be ready before the first bytes land. There should also be room left over for the item that follows. A bogus or huge announced size must not make us grab unbounded memory.

Today `fetch` hands curl a `Sink` that holds only the target device and the failure flag, and `writeToDevice` simply writes each chunk to the device. If the device is a `QBuffer`, its `QByteArray` grows by doubling: each growth copies what has come so far and faults in new memory a page at a time. The sink knows nothing about how big the transfer will be, so it cannot do better.

My plan is to give the sink the curl handle, the size already known from `RemoteFacts` (`known.size`, which may be -1), and a started flag. On the first write callback I reserve the buffer once. I use the known size if it is there, and otherwise ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is only meaningful once headers have arrived. That is why I do this in the write callback and not before `curl_easy_perform`. I add a fixed margin so the item that follows fits without another reallocation. I could leave it to QByteArray's own growth policy, but that is exactly what causes the copies. Reserving up front in `fetch` would miss the server's announced length.

Reserving alone leaves the faults, because reserved memory is still untouched. So I page-align the range the expected size covers, leaving out the margin, and madvise it with `MADV_HUGEPAGE`, and with `MADV_POPULATE_WRITE` where the header defines it. Older kernels refuse that call harmlessly, and I ignore the return values on purpose, since this is only a hint. Alignment matters: madvise wants a page-aligned start, so I round the start up and the end down, and skip the call when the range is smaller than a page. The edge cases are these. Non-buffer devices such as files are left alone via `qobject_cast`. A size that is zero, unknown, or above a 64 MB cap is not trusted, and such a page just grows as before. The `int` cast in `reserve` stays within range because of that cap. The started flag means the `Sink` can no longer be const in the callback.

This uses `sys/mman.h` and `unistd.h`, so it is Linux/POSIX only. The build setup and any other platform targets probably need a check. A test should fetch a body of known size into a `QBuffer` and confirm that the content is identical and that capacity is at least size plus the margin after the first chunk. It should also check that an oversized or absent Content-Length still downloads correctly, and that writing to a file is unaffected.